The login hint decides what to show by where the bookingfile lies, not by what it holds. A copy of the demonstration file kept elsewhere gets the "First login" text instead of its sample logins. Any other file is always told to use the shipped administrator login, even after that password has changed. The sample names are also fixed text that can drift from the demonstration file. The hint should name only logins that really work on the open file, with the right rights, and show nothing when none apply. The reminder to change the shipped password should follow the same rule.

Today `showHint` asks `isDemonstrationFile`, which compares `gDatabasePath` with Demodata.mdb in the program folder, by canonical path when both exist and by absolute path otherwise. On a match it prints three fixed lines for anna, ben and admin. Otherwise it always shows "First login" with the administrator that `shippedAdministrator` reads from Emptydatabase.mdb's Konti table. If that read fails, it shows a vague fallback line. The reminder after login in `cmdOK_Click` is suppressed by the same path test.

The root cause is that the file is identified by its location. A copy of the demonstration data somewhere else is treated as a new bookingfile. Any file whose administrator has already changed the password is still handed admin/admin as its first login. That text is wrong, and it names a login the file no longer has. I want the hint to depend on whether the named logins actually log in to the open file. Then it no longer matters where the file lies or how it got there.

To do that honestly, "logs in" must mean exactly what `cmdOK_Click` does. It walks activekonti from the first row and takes the first row whose name, password and type "p" match exactly, case included. I'll lift that loop into a shared first-match helper that returns the account's user, name, ID and admin flag. `cmdOK_Click` then sets the globals from its result, and the hint check uses the same helper. Repeating the rule in a SQL query would be simpler, but it could drift from the login path. For the same reason the shipped logins come from activekonti too, not Konti.

The demonstration logins will be read from Demodata.mdb itself: its first two non-admin accounts and its first admin, by ID. That replaces the hard-coded names. If fewer than three turn up, or the file can't be read, the list is empty and the sample hint never shows. Each login also records whether it should be an administrator. A file where "ben" was promoted, or where the admin lost its rights, doesn't count as holding the set. When neither the demonstration set nor the shipped administrator logs in, I clear the three labels and hide the group box. The file's own logins are for its users to know. An empty path, an unreadable file or a `DbError` all count as "doesn't hold". The first-match helper calls MoveFirst on each call, so one snapshot can serve all three checks.

The reminder after login keeps its existing test: an administrator who typed exactly the shipped administrator's name and password. Only the exclusion changes, from "is at the demonstration path" to "holds the demonstration logins". A relocated copy of the demo file then stays silent too. Each check opens the file again, which is acceptable for a one-off at the login form. The QFileInfo include goes away. The comment on `showHint` in the header needs rewording, since it still speaks of "the demonstration bookingfile".

The test should cover each branch. A fresh bookingfile shows the hint with admin/admin and the Personal Account place, and logging in that way brings one reminder titled "Login". After the password is changed in Konti, there is no hint and no reminder. A copy of Demodata.mdb in a different folder shows the sample lines taken from its data, anna logs in, and the shipped admin login on it brings no reminder. The restarts between cases must unload the Calendar and clear the recorded messages, so each case starts clean.